The dashboard class has grown into one object that runs the dials, the cylinder injector panel, the correction and added-time panels, and the OBD-II panel together. The injector, adjustment and OBD-II panels should become separate pieces that the dashboard owns and exposes. That way each one can be reasoned about and tested on its own. The main window should keep working as it does now.

Right now Dashboard does everything itself. It takes the three adjustment menu actions (MapadeCorreccin1, MotorenV1, MTablasdeSustitucion1) as loose fields on DashboardHost. It has UpdateObdPanel, ResetObdPanel and GetLambdaFromObdTrim as its own members, and the injector commands and bar clicks sit beside them. TFMain forwards its OBD calls straight to board_. I am moving the injector, adjustment and OBD-II work into their own panel objects held by the dashboard, reached through Injectors(), Adjustments() and Obd(). I'm not adding forwarding wrappers on Dashboard, because that would keep the old wide surface alive. The three menu actions go into one menuEntries group on the host, because the adjustment panel is what needs them.

In this window file, CreateDashboard now fills host.menuEntries, and the three OBD forwarders call through board_->Obd(). ToggleFuel and ResetLambdaLayout still go to the dashboard. SetLink can no longer be a plain setter, because the panels need the link too. The refresh and clear paths have to carry the panels along in order. The test rig needs the same host change. Tests should check that clearing the dashboard still blanks the injector and adjustment read-outs through the new accessors, and that each menu entry still opens its window.